When a rule text mixes FILEREL calls with other statements, regenerating the balances no longer handles it the fast way: the whole text runs as text for every journal line. Such statements should run at their place in the rule text, once per line, while the FILEREL calls stay served from the kept records. The regeneration test should prove that each statement runs exactly once per line and that the period file still matches line-by-line posting.

Today the regeneration test posts the demo year, keeps the period records, regenerates the balances under the year-end definition, and checks that the records come out the same. Its header says that a rule item that is no FILEREL call makes the rule text run as text. That will stop being true once the rule pass compiles other statements and runs them in order with the direct calls. The period comparison alone cannot tell whether such a statement ran zero, one or several times per line. So I update the comment and add a counter check.

For every case I read `RLVX` with `ExpEvalInt(StrOf("RLVX"))` after posting and before regenerating, and only cases whose `c.rules` mention it check it. The rules probably increment that variable as their non-FILEREL statement. The value must already be above zero, since posting line by line ran the statement. After regenerating, the rise must equal `Records(b.journal).size()`. That assumes the 2024 range covers every journal line, which it probably does for the demo year. Taking the difference, not the absolute value, avoids depending on whatever `RLVX` held before. Cases without `RLVX` skip the check, so the others are unaffected. The test needs `<string_view>` for the search and `core/exp_eval.h` for the evaluation.